Measuring the pixel width of a string in a given font currently means setting up a throwaway surface and device context by hand. The caption-covering code and the edit box each do this their own way. Text measurement should be one shared, consistent operation that any widget can use without that boilerplate.

Right now there are two hand-rolled measurers. CoveringCaption builds a 1×1 TSurface and a TDeviceContext, selects TDDTextBtnCollection::kFont and calls TextWidth. TDDEdit keeps a measureSurface_ member only so that its private MeasureText can build a device context over it. The logic is the same in both places. So I'll put a free MeasureText(fonts, font, text) next to FittingFont and declare it in the header. Its comment will say the result excludes the shadow's pixel, because callers add that themselves: CoveringCaption adds +1 and Fits adds +5. Making a scratch surface on every call costs a little. But the edit box measures only on key input and when checking whether text fits, so I don't think a cached surface is worth threading through.

TDDEdit then loses its MeasureText method and measureSurface_, and KeyInput and Fits call the shared function with context_.Fonts and kFont. While I'm in FittingFont I'll rename the lambda's parameter to font so the naming matches. A test should check that MeasureText gives the same width as doing SelectFont and TextWidth by hand. It should also check that the empty string gives zero, and that edit-box fitting and caption coverage behave as before.